The migration startup check and the migration run mode sit in a service-layer entry header, away from the upgrade code that defines what a completed or unfinished migration means. Collector startup should ask the migration component directly, keeping that logic in one place.

In runServer, after each database file passes verifyPrivateFile, startup calls verifyMigrationStartup on the data directory. That function comes from service/MigrationEntry.h, and CollectorMain also takes runMigrationMode from the same header. So the service layer holds knowledge of migration state that belongs with the upgrade code, which owns the manifest, rollback and activated databases. I want the check to be a static member of Upgrade, since it needs no instance, only the data directory. Its documented contract stays the same: an empty object when no migration is recorded, a migrationId after a completed one, and "migration-incomplete" when a migration is unfinished or withdrawn or an activated database is missing.

In this file I swap the include for migration/Upgrade.h and call Upgrade::verifyStartup. The call stays wrapped in unwrap at the same point, before Repository and CloudStore open anything. CollectorMain moves to migration/MigrationMode.h and runMigration. Any other includes of MigrationEntry.h and its build entry still need a look. Tests should pin down all three startup outcomes and show that an incomplete migration blocks the server from opening the databases.